Texts built from the tool's printf-style messages are written into fixed-size char buffers in several places, so a long port name, path or display name can get silently cut off. Every such message should come out whole, and the formatting should live in one shared place.

Today each caller formats on its own. The open-failure code has a private Format template that measures with snprintf(nullptr, 0, ...) and then fills a sized string. Other places use fixed stack buffers: the trial-open message uses 300 bytes, the latency lines 300, the no-display line 600, and IntToHex 32. snprintf truncates quietly once a buffer is too small. I am moving that measure-then-fill approach into the framework's text helpers as one fw::Format, so nothing gets cut. A variadic FormatText does the work with vsnprintf twice, using a va_copy because a va_list is used up by its first pass. When the size is zero or negative it returns an empty string.

Callers keep passing .c_str() all over the place. So a FormatArg overload turns a std::string into its characters, and a constrained template passes arithmetic, pointer and enum values through unchanged. Any other class then fails to compile instead of being passed to a variadic call, which would be undefined behaviour. Then I replace the local template and the buffers, including IntToHex. Tests should cover a result longer than the old buffer sizes, a std::string argument, an empty result, and IntToHex padding.